The terminal display draws each of the 80 x 50 console cells as one terminal cell. On the usual 1 : 2 terminal font that makes the picture twice as tall as it is wide. A terminal smaller than 80 x 50 gets only a clipped corner of the show, and a larger one gets the grid centred with nothing made of the extra room. I want the picture laid out to suit the terminal it is in. It should look square on a wide enough terminal, one cell per cell where that fits, and still show whole but scaled down on a small one. The layout should be picked again after every resize. Users also need a way to force a layout, and the stats should report which layout was used.

Right now the encoder keeps a `shown` array of `DisplayCell`, one per console cell. It sends each changed console cell as a terminal cell, centring the grid on a large terminal and clipping it on a small one. Colours are console colours 0-15, which come out as ANSI codes or as palette-exact 24-bit values. Glyphs are code page 437 bytes. `fg` and `bg` are ints, with -1 meaning unknown. That one-to-one mapping is why the aspect ratio is off. It is also why a small terminal loses most of the picture: there is no step that turns console cells into some other set of terminal cells.

I will put a layout stage between the console grid and the encoder. `terminal_layout_choose` picks a kind from the terminal size and cell pixel size. In auto mode it picks wide from 160 x 50 cells, grid from 80 x 50, compact below that down to 40 x 12, and too-small under that. `terminal_layout_draw` turns the console cells into a `target` array of `TermCell`. The encoder then diffs `target` against `shown` exactly as it diffs console cells today. I could instead have made the encoder itself draw every cell twice for the wide case. That keeps the mapping inside the emit loop, though, and compact scaling, which combines several console cells into one terminal cell, does not fit there at all. A separate laid-out buffer keeps the diffing unchanged and lets each layout be tested without bytes involved. The layout is chosen only when `repaint` is set, because a new layout changes every cell anyway and forces a clear.

The terminal cell needs more than a `DisplayCell` can hold. Scaled cells need averaged colours that may not be palette entries, so a colour becomes a `uint32_t`. Values 0-15 are console colours, and `TERMINAL_RGB` plus 0xRRGGBB is an exact colour for 24-bit terminals. Wide and compact draw with quadrant and half block elements, so a glyph becomes a `uint16_t`, with `TERMINAL_GLYPH_QUADRANTS` plus a 4-bit mask following the 256 code page 437 glyphs. `terminal_glyph` takes an unsigned glyph to match. In the encoder file, `put_colour` handles the RGB form, the UTF-8 table grows to hold the 16 block elements, and ASCII mode gets look-alike characters for them. The unknown colour can no longer be -1 in an unsigned field, so it becomes `TERMINAL_UNKNOWN_COLOUR`, all bits set. A real value never has those bits, since RGB values stay below 0x2000000. The buffers are sized for the widest layout, 160 x 50, and the frame bound scales from `TERMINAL_MAX_CELLS` with a larger fixed tail.

On the driver side, `query_size` now fills the encoder directly. It reads the cell pixel size from `ws_xpixel` and `ws_ypixel` when the terminal reports them, leaves both at 0 otherwise (meaning 1 : 2 is assumed), and sets `repaint` so the layout is chosen again. `term_set_grid` should ask for double width unless grid is forced, and should not ask for any resize when compact is forced. `terminal_set_layout` has to be called before `display_open`, and the entry code needs a command-line option that passes a name through `terminal_layout_parse`. `TerminalStats` gains the layout used plus the terminal and cell size, for --stats.

Some edge cases need care. A forced layout larger than the terminal shows its upper-left part, so `layout.cols` and `layout.rows` cover only the visible part. Too-small has to draw something sensible instead of garbage. A terminal that reports pixel sizes smaller than its cell count must not yield zero-sized cells, which is why the pixel size is read only when `ws_xpixel >= ws_col`.

Tests should pin down the auto thresholds at exactly 160 x 50, 80 x 50, 40 x 12 and one below each. They should check that wide output from one console cell is two quadrant terminal cells. They should check RGB escape bytes, the UTF-8 bytes for each mask, and the ASCII look-alikes. An unchanged frame must still encode to 0 bytes, a resize must repaint and can change the layout, and name parse/name round-trip should hold, with -1 for unknown names.